The About box test checks that the mail and web links are drawn in blue. It does this by reading pixels back from the window's SDL renderer. That shows what the renderer holds, not what actually reached the screen, so the test can pass while the box looks wrong on the display. The check should read the box's picture as the X server holds it, the way the other windowing test already checks its box. The X screenshot reader should live in one shared place for both tests, not be copied into each.

Right now `LookAtAbout` runs inside the About box's modal loop and retries up to 40 times, 50 ms apart. On each try it fetches the box's native `SDL_Window` through `orvane::host::NativeWindow`, takes its renderer and asks for the output size. It then reads the whole frame with `SDL_RenderReadPixels` as RGB888. For each link control it scans the rows the control covers and records the rightmost pixel that is strongly blue. That only proves the renderer's back buffer holds blue pixels. It does not prove the picture was presented to the X server. Reading back from a renderer may also depend on the renderer backend. The other test already takes real screenshots with xwd and decodes them into 0xRRGGBB pixels, so I want the About test to use the same source of truth.

I could copy that test's `XwdPicture` and `ReadWithXwd` into this file. Instead I'll move them into a shared support header, tests/support/xwd_picture.h, so both tests decode xwd output with one parser. The old reader builds `-name '<title>'` itself. Here I pass the selector as a whole string, so the shared version probably takes xwd's window-selection arguments directly. The other test's calls still need a look so they match that signature. Because the helper runs xwd through `std::system`, the `Run` wrapper probably has to move or be shared as well.

The box is found by its Japanese title, "バージョン情報". On the X server that title is UTF-8, so I build it from a `u8` literal. I need a `reinterpret_cast` to `const char*` because under C++20 `u8` literals are `char8_t`. The title goes inside single quotes for the shell. It contains no quote, so that is fine.

The decoded pixels use the same 0xRRGGBB layout the RGB888 readback gave. That means the blue test itself does not change: red and green below 0x40, blue above 0xC0. The scan bounds move from the renderer's `w`/`h` to `picture.width`/`picture.height`, so rows past the captured image are still skipped. One assumption needs checking. The link rectangles come from `GetWindowRect` converted with `ScreenToClient`, so they are client-relative. That only lines up if the X window xwd finds by that name is the client area and not a frame around it. If xwd fails or returns something other than a 32-bit true-colour picture, the reader returns false and the loop simply retries, just as a missing renderer used to.

The `<vector>` include goes away, and `<cstdint>` and `<string>` come in for `std::uint32_t` and the selector string. The test should still require that both links show blue pixels, now measured on the real X-server picture. Its existing checks on where the blue lies within each link rectangle stay as they are.